When a MIDI port fails to open or a send fails, the driver passes back only a text message. The MIDI system's own error code is lost, so the trace cannot show what kind of failure happened. Failures must carry the system's code as well as the message. An output port that quietly fails to open should also report an error.

Today the driver interface reports failures through a plain string in openOutput, closeOutput, openInput and send. In the RtMidi driver, the errors it finds itself ("no such output port", "MIDI output unavailable") and the caught RtMidiError messages lose their type. RtMidi can also report through the error callback instead of throwing. The probes' callback, traceError, is file-local and only traces the text. When openPort fails that way, openOutput returns false with no error text at all. I will carry a code-plus-text error struct through the MidiDriver interface. Codes are RtMidi's own error types, so the trace stays meaningful. The driver's own findings use INVALID_DEVICE or INVALID_USE through exported constants, so the session wrapper can use them for "MIDI closed" too.

traceError becomes a static member. The probes register a thin adapter with `this` as user data, and it stores the reported type. openOutput clears that value before opening. If the port still is not open afterwards, it reports the stored code, falling back to INVALID_DEVICE. The loopback driver and the session wrapper need the new signatures. Tests should pin that failing opens and sends report the loopback's configured error code.